When the line meaning explains an inquiry answer, it names the inquiry and gives the raw value bytes, for example "answer to the power inquiry: 02". The reader still has to remember what 02 means. For inquiries whose values read plainly, the explanation should also say the value in words after the bytes: on/off for power, the alarm detection state, the alarm mode name, the night power-off timer in minutes, and the pan and tilt positions. Unknown or malformed values should keep today's text unchanged, so nothing misleading is shown.

Right now answerMeaning finds the inquiry an answer belongs to, builds "answer to <asked>", and appends the value bytes between the two-byte header and the terminator using packetText. Nothing further is said about those bytes, so "02" after a power inquiry is left for the reader to work out. The inquiry's body string, q->body, is already at hand when q is set. That lets me choose a reading by body text, "09 04 00" for power and so on, without decoding the inquiry packet again.

I want a small helper, answerWords, that takes the inquiry body and the value and returns words, or an empty string when it has nothing sure to say. answerMeaning then adds " (words)" only when that string is non-empty. Power and alarm detection are single bytes where 02 and 03 mean on and off. Any other byte, or any other length, gives nothing, so "07" stays bare. For the alarm mode I index FrmMD::kModes, bounds-checked with std::size, instead of copying the names. The dialog then and the meaning cannot drift apart, which is why I need the dialogs/md.h and <iterator> includes. The timers and the pan-tilt position are nibble-packed, one nibble per byte in the low four bits. A shared nibbleValue lambda checks each byte is at most 0x0F and gives nullopt otherwise. Separately I require the exact length, 4 bytes for the timers and 8 for pan-tilt, so a longer value is not half-read. Pan and tilt print as four-digit hex, because their meaning in degrees is not something I can vouch for.

The existing tests expect "answer to the power inquiry: 02". They appear in the meaning, main-window, view and traffic-record tests, and all need " (on)" added. New cases should cover 03 giving off, 07 giving no words, and alarm mode 0C giving the name from kModes. They should also check the night timer 00 00 03 0C reading as 60 min and the pan-tilt bytes decoding to 0xFC90 and 0x0120.